When the stored device types for sector settings are not text at all (for example a blob), reading the settings fails instead of behaving like malformed JSON. The wanted outcome: such a value gives no device types, and the selected sector still loads and is reported.

Right now fromRow reads selected_sector with textOr and then takes device_types straight from row.list. Malformed JSON already yields an empty list, so the "types not JSON" case loads the sector fine. A value of the wrong kind behaves differently. A TEXT column turns a number into text, but a blob stays a blob, and probably row.list throws on it. That exception escapes fromRow and the whole row is lost, even though its selected sector is perfectly good.

I could change row.list itself, but other callers probably depend on it throwing on a wrong kind, and that still needs a look. So I keep the fix local. I wrap only the device_types read in a catch-all that clears the list, and leave the selected_sector read outside it, so a bad sector still fails as it does today. I also update the comment. The test should pin that a blob in device_types, such as X'5B5D', gives sector "Elektronik", an empty list, and the log line "Sector settings loaded: Elektronik".